The Postgres lookup benchmark builds its starting SQLite store by hand with raw sqlite3 calls and the schema step, copying what the store-kind tests also do. The benchmark and tests should share one way to make a bare store, so they stay in step as store creation changes.

Today `MakeStore` opens `init.db` with `sqlite3_open` and calls `hrzsrv::CreateSchema` on the raw handle with the placeholder hash "not-a-hash". It then closes the handle and hands the file to `hrzsrv::MigrateToPostgres`, aborting with `why` on failure. If the open itself fails, nothing fills `why`, so the abort message is empty. The store-kind tests had their own `CreateSqliteStore` doing the same thing. Elsewhere, schema creation is now reached through a `StoreDb` opened by `OpenSqliteStoreDb`, and it probably no longer takes a bare `sqlite3*`. Keeping a private copy here would either break or drift.

So I call the shared test helper in `support/stores.h`, which makes the file the way "hrzserver init" does but without spending Argon2id time. I keep the migrate call and the abort path as they are. The `sqlite3.h` and `store.h` includes go, because nothing here uses SQLite directly any more. The benchmark should still create its database, migrate it, and abort with a message if either step fails. The shared helper is also what the new SQLite store kind in the tests relies on.